In the memory backend, every `neighbors` call and every `bfs_claims_shown` walk builds the entity's full alias group as a set of strings. Then it copies that group's entity numbers into a hash set, even when no aliases have ever been united. That is the common store, where each group is just the entity itself, so every lookup pays for allocations and hashing it does not need. Please make these hot paths cheap when an entity has no aliases. Results must stay exactly the same, including how the far end of a claim between two group members is chosen.

Today `group_of_root` asks the alias table for the group of the root's normal form, normalizing first when the root is not already normalized. `numbers_of` then maps each member to the claim log's entity number, keeping only members that some claim names. `neighbors` pours those numbers into a `NumberSet` called `members`. For each visible claim in the root's position list, it takes the far end: the object if the subject is in `members`, otherwise the subject. `bfs_claims_shown` seeds its frontier from the same numbers. For an entity with no aliases, all of this builds a one-member `MemberSet` and, in `neighbors`, a one-element hash set, on every call.

I plan to merge the two helpers into one function that returns the frontier of numbers straight from the root. It gets a fast path when `aliases.groups()` is empty. A table that has never united anything makes every group the id alone, so I can look up the normalized root's entity number directly and return a frontier of size zero or one. This avoids calling `group_readonly` at all. I key the check on the whole table being empty rather than on the size of this root's group, because asking for the group is the cost I want to skip. When the table is not empty I keep the old route through `group_readonly`. In `neighbors`, I fill the `members` set only when the group has more than one number. Membership then becomes a small lambda: set lookup for larger groups, and a plain comparison with `group[0]` for a group of one. An empty group answers false, which matches `contains` on an empty set. I also reserve `found` to the number of positions, since it can hold at most one entry per position.

The edge cases are mostly equivalences. In the empty-table case, `group_readonly` of an id probably returns just that id, so the fast path should give the same number list. That assumption deserves a look at `UnionFind` to confirm it. A root the log never names yields an empty frontier either way. In `neighbors`, `root_number` is already checked before this code runs. A self-claim, where subject equals object and both equal the root, still yields the root.

Tests should pin down that `neighbors` and the BFS give identical results in three cases: with no unions at all, with a united group where a claim links two members, and with a root that is not normalized. The third case checks that the fast path still normalizes before looking up the number.